When a results save, a history wipe or a sublayer update fails, the shared open layer is not always put back as it was. A listener that raises as the edits' change block closes, a notice raised during the save, a wipe that fails half-way, or a sublayer assignment that raises can leave edits in the layer, or leave a once-clean layer marked dirty. The next save of that layer, by any caller in the process, would then write changes that this call reported as not made. Any call that raises, at any step, should leave both the file and the open layer, dirty flag included, exactly as they were.

Today `SpecEdits::commit` runs `check()`, reads the dirty flag, calls `apply()` and hands `undo` to `save_layer(layer, was_dirty, undo)`. `apply()` records old defaults and opens an Sdf `ChangeBlock`. If a write raises inside the block, it closes the block and undoes through `qv::Cleanup`. But the final `__exit__` on the success path is unguarded. A listener that raises when the block's notice goes out leaves every edit in the layer, and `commit` never gets to the save. The shared `save_layer` undoes only when the save itself raises or returns false. `save_sublayers` assigns `subLayerPaths` before any guard. `clean_history` snapshots content with `TransferContent` and restores it if the wipe raises, but it does nothing about the dirty flag in that case. Each writer builds its own partial protection, and each has a different gap.

I want one mechanism in qv (`qv::LayerUndo`) that owns the whole edit-then-save span for a layer. It should make the edit inside one change block, treat a raise at the edit, at the block's closing notice or at the save all the same way, and put back both content and dirty flag. With it, `edit_and_save(layer, edit, undo)` replaces the old `save_layer` overload. When no `undo` is given, it falls back to a copy of the content taken beforehand, so `clean_history` can drop its hand-made snapshot. Patching each site with more try/catch would repeat the mistake that produced the gaps, so I'd rather have the guarantee in one place.

For `SpecEdits`, I split `apply()` into `note_old_values()`, which runs before any edit, and `make()`, which does the writes with no block of its own. `apply()` becomes a `LayerUndo` on `prim_spec_.attr("layer")`, and `commit` becomes `check()`, `note_old_values()` and `edit_and_save`. `undo()` turns private. Because the old values are recorded for every attribute before `make()` starts, `undo()` still works from wherever `make()` stopped. Any remaining callers of the old three-argument `save_layer` need a look. Tests should pin down a listener raising on the change notice, a raising or failing save, a wipe that fails half-way on a clean layer, and a raising sublayer assignment. In each case the layer content and the dirty flag must match what they were before.